The update history tests claim that a reader holding "history.old.log" open, shared for reading, writing and deletion, does not stop the rotation. On Windows a file that someone has open cannot be replaced, however it is shared, so that expectation is wrong. The tests should say what really happens: a reader of the current file stops neither the append nor the rotation, while a reader of the older file holds the rotation back and the line is dropped, so the history stays at its limit. Failures should not dump a megabyte of text.

The existing readers test puts a full "history.log" and a small "history.old.log" in place and holds both open with GenericRead and full sharing. It then expects RecordHistory to rotate, leaving only the new line in the current file and a HistoryLimit-sized older file. That mixes two cases that behave differently. Holding the current file open does not get in the way: it can still be appended to, and it can be moved aside because the reader shares deletion. Replacing the older file is different. Replacing a file that someone has open fails on Windows, even when every share flag is given. So the test asserts something the real system will not do. Whether the fake file system enforces this rule for replacement still needs a look. If it does not, it has to learn to, or the new test will not test anything.

I split the test in two. The first holds only the current file. In one step it checks that a plain append still lands: "earlier\r\n" followed by the service line. In a second step it refills the file to HistoryLimit, holds it open again and checks that the rotation goes through, leaving only the new line in the current file and the old full contents in the older file. The second test holds only the older file. It checks that RecordHistory leaves the full current file as it is, leaves "older" untouched, and drops the line. That is the intended policy: the history stays within its limit rather than growing for as long as a reader keeps the older file open. A short comment above that test says so, and the header comment on RecordHistory gains "the older file is held open by a reader, say" as its example of a line that cannot be kept within the limit. The share mask is now used by both tests, so it moves to a file-level constant, ReadersShare.

The separate test AFullHistoryThatCannotBeRotatedDropsTheLine blocks rotation by putting a directory where the older file goes. The new older-file-reader test covers the same outcome in a way that can actually happen on a machine, so I remove the directory test rather than keep two tests for one rule.

Several assertions compare strings of about a megabyte. EXPECT_EQ would print both sides when it fails, which buries the report. For those comparisons I use EXPECT_TRUE on the equality with the message "a megabyte not shown". That includes the existing limit test's "a line that just fits is appended" check, which keeps its own message, and its check that the older file holds full + line after rotation. Short comparisons stay as EXPECT_EQ so their failures remain readable.

Another test helper, Files(), takes a snapshot of every file so that tests can compare the whole file system before and after a run. The history now records each start whatever else happens, so every such snapshot would change. I erase the history log's path from the map and add a comment explaining why. That keeps those comparisons about the updater's real files.

What the tests should pin down: a reader of the current file blocks neither the append nor the rotation. A reader of the older file blocks the rotation, and then both files stay byte for byte as they were and the line is lost. A line that exactly reaches HistoryLimit is still appended, and the next line starts a new file.